Reading a whole file and writing one atomically currently live inside the INI code. Other parts of the platform layer that need to save or load whole files have to pull in the INI module just to reach WriteFileAtomically, and they have no shared way to read a file at all. IniFile::Load also reports errors loosely: a failed read that is not an open failure comes back as a generic EIO, and the errno it reports after a failed open is not reliable. I want whole-file reading and atomic writing available as general file helpers, with IniFile built on them. Load should report an accurate reason, such as a missing file or a folder given as the path.

Today IniFile::Load opens the path with a binary std::ifstream and copies it into a string through istreambuf_iterators. If the open fails it copies errno, which the standard does not promise that ifstream sets. If the stream goes bad while reading, it reports EIO. A folder passed as the path probably gets past the open and then fails on read, so the caller sees EIO instead of something that says what went wrong. WriteFileAtomically is defined in this file using mkstemp, fchmod, a write loop that retries on EINTR, close and rename. It has nothing to do with INI parsing.

I am moving both jobs into a small file-I/O unit. One function reads a whole file and returns false with an errno such as ENOENT or EISDIR. The other is WriteFileAtomically, moved as it is, with its documentation now also saying that the error names what failed, the path and the reason. Load becomes a thin wrapper: it calls the reader, forwards the error code through errno_out, and otherwise hands the bytes to Parse. Save keeps calling WriteFileAtomically with Serialize(). I could instead just tidy up the ifstream code in place, but then the next caller outside the INI code would either copy it or depend on IniFile. A shared unit avoids both.

Once the writer is gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h, cstring, fstream or iterator. cerrno is probably still needed elsewhere in the file, so I keep it. The IniFile header drops its declaration of WriteFileAtomically and includes the new header instead, so existing callers that reach it through the INI header still compile. Whether any of them should include the new header directly still needs a look.

Tests should check that Load on a missing path fails with ENOENT and on a folder with EISDIR. An empty file should still parse to an empty document. A Load after a Save should round-trip the text. The atomic-write tests for permissions kept across a save and no temporary file left behind on failure should follow the function to its new unit.